The C99 check that calls every exported symbol once from plain C does not yet cover the library's newer public interface. That interface includes the table of trace formats and their names, the compression names, reading with options while learning the format, compression and version, looking up a comment value, the quality clear range, the SVG plot and the whole-file writer. Until C code includes those headers and calls those symbols, nothing shows that the headers compile as C or that the symbols link unmangled. Those same functions are the ones a C user would reach for.

This C99 file includes each public header and calls every exported function and variable once. It does this in small static functions that `seqtrace_c_interface_failures` runs in turn. Today it includes the ABI, array, byte-order, CTF, file utility, int/float, SCF, SCF support and trace headers. The analysis, output and plot headers are never compiled as C here. The new format-table, read-info and comment functions in the trace header are also never called. A stray C++ construct or a missing `extern "C"` in any of them would go unnoticed until a C user hit it.

I will include `analysis.h`, `output.h` and `plot.h` beside the others. I will add one function, `formats_and_analysis`, and call it right after `traces`. It belongs in its own function rather than inside `traces`, because it touches several headers at once. It needs one small in-memory trace for the comment, clear range, plot and writer checks to share, and that trace is easier to build once. I build the `TraceRecord` with a positional initializer, because C99 has no constructor to lean on. The field order has to match the struct exactly. If a field is later added anywhere but the end, this initializer breaks, so I should check the struct's layout when I write it. The trace has two samples per channel, two bases "GA", peaks 0 and 1, quality 40 for both, and the comment line `NAME=whole`.

Each check should use the values that appear in the header. The SCF row of the format table has key "scf" and is writable. `trace_format_name(TRACE_FORMAT_ABI)` is "ABIF" and the gzip compression name is "gzip". `trace_comment` finds "NAME" with length 5, and the pointer is not NUL-terminated, so I compare with `strncmp`. With both qualities at 40 and the default cutoff, the clear range should cover the whole read, from 0 to 2. I still need to confirm that 40 clears `TRACE_DEFAULT_CUTOFF` and that the end is exclusive. The plot, with zeroed options, should return text whose reported size equals its `strlen`. It should also carry the sample name as a text element. I free the plot with `xfree`, and I must check that the allocation header reaching this file declares it.

For reading, I write the trace as SCF to a file in the given directory. I first reuse that same path for the SVG, to exercise `write_whole_file`, and then overwrite it with the SCF. I read the file back with `read_trace_with`, passing real options, and expect the info to report SCF and version "3.00". I also read it through a stream with NULL options, expecting no compression. Passing NULL for the options is part of the contract I want covered from C. Finally, I call `read_trace_memory_with` on the eight bytes of ZTR's magic. It should fail, yet still report `TRACE_FORMAT_ZTR`, because the info records what was learned even when no trace comes back.

Edge cases in the test itself: if `fopen` fails, I record the failure and skip the stream read rather than dereference NULL. The SVG write is guarded on `svg != NULL`. Every trace read back from the file is freed, including a NULL, which `free_trace` accepts.

The C++ convenience header needs to include the same three headers, and probably the allocation header, so that both languages see the same surface. What this test must pin down is that everything compiles as C99 and links. Beyond that, it should pin the documented names, the info fields on both a successful and a failed read, the comment lookup and the clear range on a trivially good read. Deeper behaviour belongs in the C++ tests.